The item breakdown editing screen has no test of its presentation. The edit grid should show the breakdown's 13 columns with the exact Korean titles (padded blanks included) and widths, and the second grid (GrdDeaB) should use its own wider-spaced name title. The quantity column should be white. The grid and command buttons should carry their tooltip and status-bar hints. The footer should show whole units, for example 108,710. Because users read these texts and widths directly, any change to them should be caught rather than noticed later on screen.

The tests for this screen cover behaviour: the footer sums, and the fact that only sClose0 writes the items while mExit0 leaves them unchanged. Nothing checks what the screen looks like. Column titles full of runs of spaces, like "명             칭", and widths such as 175 or 49 are easy to lose when someone tidies strings or adjusts a layout. Hint strings with double spaces, like "입력합니다. F8키와 동일..." after "내용을  ", are equally fragile. I want one test that records the screen as users see it.

I'll build a small lambda over DataGridBase. It walks datasetModel() and renders each DatasetColumn as "field|title|width". Comparing the whole list for the edit grid in one QCOMPARE gives a readable failure that names the exact column. For GrdDeaB I only assert the NAME column at index 1. That title differs in spacing and its width is 170 rather than 175, which is the difference most likely to be flattened by mistake. Spelling out all of GrdDeaB's columns would add little.

For colour, I check only the quantity column, through TSudetaif::ColQuantity, against Qt::white. That is the cell the user types into, so it is the one whose look matters. The grid's toolTip and statusTip are the same hint string, so I concatenate them and compare against the string repeated twice. For the buttons I join toolTip and statusTip with "|" so a swap between the two is caught.

Some commands, AppDt0 and rSCost, are only checked on their status tip. Any tooltip they have I leave unpinned for now. DrPnl's caption has leading blanks, "    Down", which I keep exactly. For the footer I assert LCSTPTm's DisplayFormat ",0.;-,0.", meaning whole units with no decimals. I also assert LCSTTOT's DisplayText under InsertFooterExample, "108,710". The overview test for the same example expects a total of 108710, so the two should agree.

The test reuses InsertFooterExample and open(), so it needs no new fixtures. I expect it to pass against the current screen; its job is to guard against regressions. If a string mismatches, I will first check the actual screen text before assuming the expected value, since the padded blanks are significant.